Users need a way to tell the GUI where their PDF reader lives and which folder holds their PDF documents, and to have those choices saved in the settings. Cancelling the prompt must leave the stored value unchanged. Without this, the application cannot open referenced PDFs.

The dialog hooks file already wraps file-open and yes/no dialogs so tests can preload answers through DialogHooks, as ask_question does through takeAnswer. I want two more prompts, one for the reader executable and one for the document folder. Both build on choose_open_file, so tests can feed them through setNextFileName and no real dialog appears. For the folder, I ask the user to pick any PDF file rather than opening a directory chooser. That keeps everything on the one hooked path. I then reduce the result to its directory with QFileInfo::absolutePath. An empty result, meaning the dialog was cancelled, must stay empty so callers can tell there was no choice. Taking absolutePath of an empty string would not give that.

The window's update_registry probably still needs "pdf_dir" and "pdf_reader" cases that call these prompts, store the result, and return false on cancel. A test should pin down three things. Picking docs/paper.pdf stores the docs folder. The reader path is stored exactly as chosen. A cancelled prompt returns false and leaves the earlier reader value in place.